The class-assignment pattern codes, such as -9 for "best fitting" and the others used by the course settings, are bare magic numbers repeated in several places: the event settings file, the folder panel, the finish station and the pattern list with its labels. They should come from one shared definition so the default and the list cannot drift apart.

Today the event settings class declares DefaultPenacheckRule as the literal -9, the folder panel and the finish station each start m_rule at -9 too, and frmCourseSetting::patterns() builds its own table of codes: -9, -1, 0, 1 through 9, and 98, each with a Japanese label. Nothing ties these together, so changing the default or adding a pattern means editing every copy and hoping they agree. I am adding a small basPenacheckRule header. It names BestFitting and gives Values() and Text(rule), so the course dialog lists the patterns from it. The settings default becomes basPenacheckRule::BestFitting, and this file includes the new header.

The stored value in Brevanto2.ini must not change. BestFitting must still equal -9, and Values() must keep the same codes and order with the same label texts. Otherwise existing files would read differently and the dialog's list would shift. A test should check that DefaultPenacheckRule is -9 and that Values() and Text() reproduce the old list exactly.